A format file cannot describe a field whose delimiter contains a blank, such as "ASC " or "ASC, ". Each line is split on whitespace, so the blank is lost or the line is rejected as malformed. Users need to write such delimiters in a format file, as they can elsewhere.

In readFormatFile each line goes through a stream. After the name, it reads `words >> max >> delimiter` and then rejects the line if a further word turns up that does not start with '#'. Because operator>> stops at whitespace, a delimiter like "ASC, " is read as "ASC," and its trailing blank is dropped. A delimiter with a blank in the middle leaves an extra word, which gives "a field line is NAME MAX DELIMITER". I let the delimiter be written in double quotes. After reading max and skipping whitespace with std::ws, I peek for '"'. If it is there, I consume it and getline up to the closing quote. Otherwise I read a plain word as before. I choose quoting over "rest of line" because trailing comments and the extra-word check keep working. Quotes also make a trailing blank visible.

An empty quoted delimiter ("") and a line that ends right after max both have to fail, so the error check tests delimiter.empty() as well as the read flag. An unterminated quote probably takes the rest of the line through getline. A later note should decide whether that is acceptable. The header comment on readFormatFile needs to document the quoting. Tests should cover a quoted "ASC, " keeping its blank, an unquoted delimiter unchanged, a comment after a quoted delimiter, an empty "" rejected, and junk after the closing quote rejected.